The takeoff analysis panel call is built and sent from inside the flight analysis code. That code holds the map page interface and the script-call builder, and UpdateTakeoffMetrics is handed the map directly. The flight analysis layer should only compute scores and figures. Sending panels to the map page should be the companion layer's job, the same way the landing card, the touchdown marker and the post-flight debrief are handled. The tests should keep checking the exact call text that reaches the map.

Today TakeoffAnalysis provides ComputeTakeoffScores, TakeoffAnalysisCall and ShowTakeoffAnalysis(state, IMapPage*). The show function returns when the pointer is null or when the map reports not Ready, and otherwise runs the script. That pulls map/MapPage.h and util/ScriptCall.h into the flight layer. I will delete TakeoffAnalysisCall and ShowTakeoffAnalysis from there and leave only the scores. The call, with the same keys in the same order, will be rebuilt in the companion panels code and sent through a TMapPageCalls wrapper, as ShowLandingCard, SendTouchdownMarker and SendPostFlightDebrief are reworked to do. UpdateTakeoffMetrics loses its map argument. Its caller, probably FlightTracking, shows the panel when AnalysisCompleted is set, and the TDriver test does the same.

The null-browser case stops being a null pointer. A TNullMapPage stands for it, so whatever TMapPageCalls does with a missing page still has coverage. In this test the separate check on the call string goes away. The exact expected text is now checked only on what the ready TRecordingMap receives, and it must be exactly one call. The not-ready map must receive nothing. The no-browser case must not crash.